A GTFS feed whose frequencies.txt repeats the same row many times gets every copy expanded into runs. Import time and the station-day counts then grow with the repetition, and the counts can overflow an int. A repeated row should cost what one row costs. A station with more calls than a scenario can hold should be listed as "più di 2001" in the station list, never as a wrapped-around number.

Today readFrequencies pushes every valid row into feed.frequencies[t], even when the trip already has one with the same start, end and headway. runsOf, callsPerStation and tripsOfService all add up runs in int. Each row is capped below kMaxRunsPerFrequency, but nothing limits how many rows there are. A frequencies.txt with 200,000 copies of one row therefore multiplies the work, and a pair of overlapping one-minute headways across the day can push a station's count past anything a scenario uses. I plan to keep a per-trip set of (start, end, headway) and add a row only on its first occurrence. I considered deduplicating after reading, but then the full list would already exist. Overlapping rows that differ, like 0:00:00 and 0:00:30, are real distinct runs and must stay.

For the sums I will widen runsOf, tripsOfService, the counts in callsPerStation and the totals in defaultServiceDay to int64. stationsOfDay then clamps each count to kMaxTrains + 1 and stores it in StationCount::trains, and trainsText turns that into "più di 2001". The station-listing command should print trainsText instead of the raw number. A test should check that the 200,000-row feed still imports to 5 lines, and that VAL with two overlapping full-day headways reads "più di 2001".